The master-server tests start a fresh master and set of game servers for each test slot, and the expiry and sign-off checks pay that startup again only to reach the four-server list the probing test has just verified. Folding them into one scenario would make the suite faster without losing any checks.

Right now `listedServersAreProbed` waits, with a 5000 ms timeout, for four entries in `listFrom(masterPort_)`, checks the master's "registered" log lines, and checks each server's probed details. `quietServersExpireAndSignOffsLeaveAtOnce` then kills `servers_[3]` without a sign-off and waits for its entry to expire. The fixture probably runs per slot, since the cleanup waits on `master_->waitForFinished()`. If so, the second slot needs a new master and new servers, and must wait for all of them to register again before it can remove one. I considered sharing the setup through a case-wide fixture. That would quietly carry list state from one slot to the next, and the tests would then depend on their run order.

I'm merging the two into a single `listedServersAreProbedAndLeave`. The expiry and sign-off steps follow straight after the probe checks, with a short comment in place of the old slot name. The expiry part then starts from a state that was just asserted: four entries, all with known details. All existing assertions stay the same, so the test still confirms that a killed server disappears only through expiry and that a signed-off one leaves at once. Because the steps now run in sequence, a failure in probing hides the leave checks. I accept that, since the leave checks mean little without a correct list.